Every print option page that extends the base refresh has to re-create the same wrapping by hand: a window guard, work before the base call, a call to the base, a check for a stopped read, then its own step. Some pages skip the stop check. The base refresh should own this sequence, so each page supplies only its own pre-read and post-refresh work and a refresh stopped by a refused control reliably skips the page's own step.

At present each derived page overrides RefreshControlStates and reimplements the sequence. CPropBasic checks m_hWnd, calls the base and returns on RefreshStopped before its own work. CPropInfo checks GetSafeHwnd but does not check the stop flag before AdjustControlsForMode. CPropClear refreshes its catalogues and calls the base. CPropExtraDetail ticks the forced box, calls the multi-mode base, then ticks and disables it again. The stop handling is inconsistent because each page rewrites it. I'll make the base fixed. It first calls a PrepareRefresh hook, which can return FALSE to skip the whole refresh. After the read and the item control states, it calls a RefreshPageStates hook, but only when the read did not stop, because the early return already covers that case.

Each override becomes the two hooks. I'll factor the forced-box lookup in CPropExtraDetail into a helper so both hooks share it. The multi-mode base still wraps RefreshControlStates; I need to confirm that its wrapping still reaches the hooks in the right order. A test should cover three things. PrepareRefresh returning FALSE leaves the controls untouched. A refused control suppresses RefreshPageStates. A normal refresh runs the page step after the item states.